The source-share pies (point sources after transport, the rest of the anthropogenic load, background) can only be built from one catchment's own results and coefficients. A basin total summed over several catchments cannot get the same breakdown with its "<share> of <total>" marks. Make that possible, with slices identical in form to a single catchment's.

Today sourceShareSlices takes a LoadResults, the TransportCoefficients and a nutrient. From these it works out L, Lnat and Lp times Rt and splits L into three marked slices. A load summed over a basin is no single catchment's results, so there is nothing coherent to pass. Building a fake LoadResults would be fragile. The natural cut is the three quantities the slices are made of: the load, its background and the point sources after transport. I will add an overload taking those three as long double. The existing function should probably delegate to it once it has extracted them, so both produce identical slices and marks. I am only rewrapping the old declaration's parameters.

The summing itself belongs elsewhere. The upstream-inflow case, where changes are typed in after Open, is related but separate. The drawability test stays per catchment, and whether a summed load needs its own positivity check still needs a look. Tests should pin down that the overload, given a catchment's own L, Lnat and Lp times Rt, returns exactly what the results-based version returns, marks included. They should also check a basin sum whose three slices add back to the total.